When a job is cancelled and then resumed right away, the cancelled run's workers may still be finishing requests. The resumed run keeps the job's id and the same task ids, so those late answers are taken as its own. An old failure, success, retry, new task data, operation or rate-limit wait can change its tasks, send events and be recorded. A file save still in progress at cancel time can also land after the resume and replace the new run's result. Late reports from a replaced run should count for nothing. A cancel should not return while that run is still saving. A resumed video job should also continue the operation its earlier run started, and run with the same choices it first ran with.

Today the job manager finds a task by its id alone. The string overload of UpdateTaskProgress takes a taskID and passes it to recordTaskProgress, and the other worker reports probably look tasks up the same way. That was fine while every job got a fresh UUID. A resumption, though, reuses the recorded job id and the recorded positions, and the resumed tasks end up with the same ids as the first run's tasks. So once a cancel is followed at once by a resume, nothing tells a report from the old workers apart from one made by the new workers. A 500 that arrives after the resume marks the resumed task failed, emits a task_failed event and is written to the recorder.

I want every run to have its own identity that does not depend on ids the journal and history rely on. I plan a process-wide atomic counter that StartJob increments and stamps on the Job and on each Task as Run. It has to be shared by every engine, so a run number is never used twice in a process, even across managers. Reports then take the worker's own const Task& rather than a bare id. The lookup (findTaskOfRun) matches both id and run, and a report from a run that is no longer current is dropped before anything is recorded, posted or counted. I considered handing out new task ids on each resume, but the ids tie a task to its journal position and to what clients already hold. Checking the stop token at report time is not enough either: a report can race with the cancel, and the token does not say which run is current. The id-only overload stays for existing callers and goes through findTaskByID.

Saves need something stronger, because a file write is not undone by ignoring a report. I add a way to run a save under the job's lock discipline. A save already under way finishes before CancelCurrentJob returns, and one tried after the cancel never runs and fails with "cancelled before saving". That way a resumed run's output file cannot be overwritten by the run it replaced.

Resumption also has to carry more than ids and positions. A video task whose earlier run started a remote operation should pick that operation up again, so JobResumption gets per-task operation ids. An empty list is allowed. A list whose size does not match the tasks is refused with "cannot resume job …: N operations for M tasks", the same form as the positions check. The run's choices (output directory, concurrency, embedding of generation details) should be the ones the job first ran with. For a new job they come from the current settings. The video service's startJob therefore takes the RecordedRun instead of a bare resumption. The recorder needs a taskOperationStarted hook, so that a new operation id is journalled at the task's position.

The worker code in the image and video services still needs a look. It has to call the new Task-based overloads and do its saves through the guarded path. Otherwise the filter is only half applied.

The unit test should cancel a job, resume it with the same resumption, and check that the runs differ while the task ids match. It then fires each kind of stale report: a failure, a success, another attempt, an operation, new data, and a wait for the old run. After each one the job must still be Running with pending tasks, untouched data and the resumed operation id, with no new events and no recorder calls. The current run's own operation and completion must still record normally. A second test blocks a save until the cancel fires, asserts the save finished before the cancel returned, and asserts a later save is refused.